The test harness for the main window cannot check what happens when the program is told to end while one of its dialogs or questions is open. It cannot give the window a recovery folder, and when an unscripted box appears its failure message does not say which box. The harness should be able to build a window that keeps recovery copies, so tests can check that the text survives in its copy and that no document is written. Its failure message should name the unexpected boxes.

Today the harness passes only dir.path() as the program folder to the MainForm constructor, so the window never has a place for recovery copies. MainForm now takes a ProgramFolders instead. I build one from dir.path() twice plus a recovery folder. My guess is that the first two are the program and data folders, but I need to check that against ProgramFolders. I add a second constructor flag, keepsCopies, off by default, so existing tests keep a window with an empty recovery folder and, probably, no recovery. When the flag is set, the folder is a "recovery" subfolder of the temporary dir, stored as recoveryFolder. Tests can then hand it to RecoveryStore(...).orphans() after resetting the form and checking what the run left behind.

The destructor failure currently says only that something unscripted appeared. The new test iterates over ten rows, each interrupted inside a box or dialog, so a stray box would be hard to trace. I join boxes.unexpected with '|' into the message. Dialog misses stay counted only, as before. The test should pin down, per row, that the text is kept in a left copy and that the document file is unchanged.